In the test where two operators on two sites each reach only their own router, the wait for the router simulator to record its first "/ip/hotspot/user/add" command is unbounded. If that command never arrives, the test hangs forever instead of failing. The wait should give up after a bounded time so that a broken run reports a failure.

The test kicks off a 300-voucher generation as admin in the background. It then spins on `CountOf(sim_->Commands(), "/ip/hotspot/user/add") == 0`, sleeping 2ms per pass, so that the seller's calls overlap with work in progress. That spin has no exit other than success. If the generate call fails early, hits the wrong router, or the simulator never logs the command, the whole suite stalls until some outside timeout kills it, with no useful message.

I'll turn the spin into a counted loop of at most 5000 iterations, sleeping 2ms each. That caps the wait at roughly ten seconds of sleep. I won't assert inside the loop: the expectations that follow still run either way. If no user/add ever showed up, they will probably surface the problem as an ordinary test failure rather than a hang. A deadline based on the clock would also work, but an iteration cap is simpler and matches the existing sleep granularity.